The point test the blob physics leans on is still too slow. A blob asks hundreds of times a tick whether a pixel is solid. Any point in an 8x8 block that is only partly covered by terrain still runs the full triangle test. A rim point's march asks again and again inside the same empty block, paying a full look-up each time. Callers also have no way to ask whether a small rectangle is known to be clear, so they cannot skip a march that cannot hit anything. These questions should get cheaper, and every answer must stay exactly the same.

Today `solid_at` finds the point's 64-pixel cell and its 8x8 block. If the block is in the cell's empty mask, it looks up the moved-triangle count for the point's 2,048-pixel area, using `FIRST_MEMO_AREA` and `AREAS_PER_SIDE`, and asks `mobile_holds` only when that count is non-zero. If the block is in the full mask and the filler is solid, it answers true. In every other case, including every block that is only partly covered, it falls through to `any_solid_at`, which is the full test. Cells are sorted the first time the full test answers there.

So every mixed block costs a full test on every question, and a point in an empty block with a moved triangle nearby asks `mobile_holds`. A march through open air repeats the same cell and area look-ups even when the block is the one it just checked.

I plan three changes. First, sorting a cell will also record the pixels of its mixed blocks in a `block_pixels` pool. `solid_at` then returns `mixed_block_answer` instead of falling through. That answer also covers a full block whose filler is not solid. For a cell that is not yet sorted, both masks are zero, so `mixed_block_answer` has to cope with unsorted cells. It probably falls back to the full test and counts the question, since sorting now waits until a cell has been asked about often enough.

The pool works in eras, like the lists. When fewer than `BLOCKS` entries remain, it starts a new era, skips era 0 on wrap, and cells get sorted again as they are asked about.

Second, I want a memory of the last empty block. I considered a global cache inside `solid_at`, but it would need invalidating on every terrain change. Instead the caller holds an `empty_block` in a `terrain_path` that lives for one `update_rim_points`, a span in which nothing changes. `solid_at` records the block only when no moved triangle is filed near the point, because otherwise a moved crate could make a later pixel in that block solid. The default x of `INT_MIN` can never equal `px >> 3`, so a fresh memory holds nothing. `collideAll` passes `nullptr`, so it behaves as it did.

Third, `empty_rectangle` behind `known_empty` will say yes only for rectangles of at most 64 pixels each way that lie wholly in blocks no triangle reaches. For anything else it says "not known". The wobblet uses this to skip short marches of at most 48 pixels.

Other pieces move with these. The area lookup goes into `mobile_near`, indexed with shifts. `publish_quick_view` pre-offsets `mobile_entries` by `FIRST_MEMO_AREA` rows and columns, so the comment has to give the new indexing. `AREAS_PER_SIDE` becomes `AREAS_SHIFT`, and the static_assert checks `1u << AREAS_SHIFT`. Points out of range still wrap and reach `any_solid_at`. I mark `solid_at` always-inline, because it is now larger and sits in hot loops.

Tests should check that `solid_at` with and without an `empty_block` matches `any_solid_at` over dense random points. The points should cover mixed blocks, full blocks with non-solid fillers, and cells before and after sorting. The same should hold after a static triangle changes, with moved triangles inside empty blocks, and across a pool era rollover. A `terrain_path` walk should give the same answers as `collideAll`. `empty_rectangle` must never say yes where any pixel is solid, and must say no for rectangles wider or taller than 64 pixels.